Two benchmark sources carry word-for-word copies of the same measuring helpers. One is the activity-pictures benchmark, which keeps them in an anonymous namespace. The other is the shared chat benchmark header, which keeps them inline. The copied helpers read peak resident memory, reset that peak, run the event loop until a condition holds, and record the longest stall of the main thread. Each copy can drift from the other, and any new benchmark would need a third. The benchmarks should take these measurements from one place so that every benchmark measures memory and stalls the same way.

In this benchmark, an anonymous namespace holds `peakResidentMB`, `resetPeakResident`, `runUntil` and the `StallProbe` class. `peakResidentMB` reads VmHWM from /proc/self/status. `resetPeakResident` writes "5" to /proc/self/clear_refs. `runUntil` pumps processEvents until a predicate holds or a deadline passes. `StallProbe` runs a 5 ms precise QTimer and keeps the longest gap between its ticks. The chat benchmark header has the same code as inline functions. Only formatting differs between the two copies. I move all four helpers into a shared header, StallProbe.h, and have both benchmarks include it. The kPictures constant and the picture generators stay local to this benchmark.

The shared header needs inline functions, as the chat header already had them, and not the anonymous-namespace form. Any translation unit that includes both StallProbe.h and the chat header would otherwise hit duplicate definitions. An anonymous namespace in a header would give each unit its own copy, which avoids that clash but brings back the duplication I want to remove. The benchmark keeps its anonymous namespace for its own helpers. Calls to `runUntil` and `StallProbe` resolve unqualified to the global inline versions, because the local copies no longer exist to shadow or clash with them. StallProbe.h must itself include QTimer, QElapsedTimer, QFile, QDeadlineTimer and functional. Otherwise it works only by include order. After the move, the includes this file pulled in just for those helpers probably deserve a look.

The pools for picture reading and measuring are becoming `newSerialPool()` in the same change. That work is separate, but the benchmarks exercise those pools, so stall numbers should be compared with care. A build of both benchmarks is the main check. The measured peak and the longest stall should read the same as before for an unchanged workload.